Our test helpers can only produce the fourteen listed sample packets as one fixed batch, each carrying a given block. A test that needs one packet of a particular type, or a packet of a type that is not on the list, has to build it by hand and repeat the offset rules. The table of names and type codes is also locked inside the helper, so tests cannot loop over it. I want tests to be able to build a single packet of any type with a given block, and to read the listed types. The existing fourteen samples must come out exactly as before.

Today `listed_packets` does three things in one function. It holds a local table of fourteen name and type pairs. For each type it builds a typical 10-byte header with the type at byte 2 and 4711 at byte 6, then adds that type's fields. Last, it places the block at the type's own offset. It finds that offset from `_PD_PACKET::get_offset_EAP()` on a probe with the type set, except for `PKT_KLT_NTRDY`, which uses 10. Because all of this sits inside the function, nothing can build a single packet, and the table cannot be reached from outside.

My plan is to split the loop into three parts. The table moves into an accessor returning a static vector of a small `ListedType` struct. A function `packet(type, blk)` builds one packet. `listed_packets` then just maps over the table. Both new functions and the struct get declared in the header, so tests can call them. I could make `listed_packets` take a filter instead, but that does not help with types outside the list, and those are exactly the case I want to cover.

Unlisted types need a rule. For a type with no known block, `get_offset_EAP()` probably returns 0. If I kept the current logic, the header would be truncated to nothing and the block would start at byte 0, overwriting the type byte. So I treat an offset of 0 the same way as type 211 and put the block from offset 10 onward. That matches what the header comment promises: a type without a block carries it as trailing bytes from 10.

I also want to change how the block is placed. The current code resizes to `at` and then inserts the block. The new code resizes to `at + blk.size()` with zero fill and then copies the block in with `memcpy`. The result is the same, but it reads as "put the block at this offset". Since it uses `std::memcpy`, I need to check that `<cstring>` is included in this file. Once that is done, the `p.resize(20, 0)` in the MOVE_CALL case does nothing. Before it runs, the header plus two put32 calls already reach 18 bytes, and bytes 18 and 19 would be zeros in any case. The final resize either pads with zeros past that point or cuts back below it. Either way the output does not change, so I drop that resize.

There are edge cases. If a type's field writes reach past its block offset, the final resize cuts them off, and that is the same as today. An empty block leaves the packet at exactly `at` bytes. The same `static` vector reference is returned on every call, which is fine for read-only use.

A test should confirm that `listed_packets` still yields fourteen samples with the same names, types and bytes as before, MOVE_CALL included. It should check that type 211 puts the block at offset 10. It should check that a type not in the list, for which `get_offset_EAP()` returns 0, also starts its block at offset 10 and keeps the type at byte 2 and 4711 at byte 6. It should also check that `listed_types()` matches the names in the samples. Callers of the old helper need no changes, since its signature stays the same.